When the app swaps in a new earthquake snapshot, or replaces the map marker cache, the old data is freed on the main thread. With around a million rows or markers, freeing them takes milliseconds, and the UI stalls. The last owner should be able to give up large shared data without paying for the free itself: the memory should be handed back on a background thread instead. When someone else still holds the data, it must stay alive until that holder lets go, and nothing should be freed early.

Today `EarthquakeSnapshot::finish` drops its rows by resetting `m_data`, or by assigning `result.data` over it. `MapEarthquakesModel::prepareInBackground` moves the worker's `MapMarkerCache` into the live cache, and `work` and `base` then die when the lambda is destroyed. All of this runs on the main thread, so when the last `shared_ptr` goes there, the destructors of large containers run on the UI thread. The fix I want is a small platform helper that takes a `shared_ptr` by rvalue, empties the caller's pointer, and lets the final reference go on a `QThreadPool` task. I don't want to add a dedicated thread per type or defer the work through `deleteLater`, because that still runs on the caller's thread. If another owner still exists, dropping the pool's copy just lowers the count, and that owner frees the data wherever it lets go.

In the map model, order matters. I swap the fresh cache in when the snapshot and base still match. Then I release `base` before `work`, because the cache may still hold the same data, and `work` now carries the replaced entries. The lambda must become mutable so it can move out of its captures. In `finish` I use `std::exchange` so that the old `m_data` goes to the pool.

The test should prove where the destructor runs. It records `QThread::currentThread()` in a destructor. With the only reference passed in, after `waitForDone` the destructor must have run, and not on the test thread. With another reference kept, nothing is freed after the pool drains. Resetting that other reference then frees the data on the test thread. The test also checks that the moved-from pointer is empty.